The class library's device-context wrapper reaches into the drawing layer's internals to decide whether a surface belongs to the screen, and the drawing layer calls straight back into the class library. The class library should depend only on the public Win32-style drawing API.

Right now CDC::~CDC asks dv::gdi::IsScreenDC whether to call DeleteDC. DeleteObject tells the class library a font is gone by calling dv::gdi::ForgetFontWrapper directly. Both tie the two layers together, so the wrappers cannot move into their own namespace cleanly. The font callback becomes a registered hook that NotifyHandleGone fires. The screen-or-memory question still needs a public answer. I could put IsScreenDC in the public header, but Win32 already answers this with GetObjectType. I'll declare it in the public header with the usual Windows values: OBJ_DC 3, OBJ_FONT 6, OBJ_BITMAP 7, OBJ_MEMDC 10.

The implementation takes the table lock and checks the device-context map first, returning OBJ_DC when the DC has its screen flag set and OBJ_MEMDC otherwise. It then checks bitmaps and fonts, and returns 0 for anything else, including null or deleted handles. The destructor then deletes any handle whose type is not OBJ_DC. Tests should check that a screen DC reports OBJ_DC and a compatible DC reports OBJ_MEMDC. They should also check that created bitmaps and fonts, including the stock font, are classified correctly, and that null and already-deleted handles return 0.